Loading a very large file can run out of memory partway through reading its records. When that happens, records already read may still point into a buffer that gets freed. The load should fail cleanly, with every already-read record still valid.

Right now the record loop reads a block and may hand out views into it, setting viewed. The block only moves into blocks_ at the end of a successful pass. The existing catch handles the read-error case and rethrows. Any other exception, such as bad_alloc while re-encoding a non-canonical record, unwinds past that handler. The local block is destroyed while earlier views still point into it. Even on the success path, the final push_back can itself throw once views exist.

I want a catch-all that keeps the block when viewed is set, then rethrows. I also reserve a slot in blocks_ before the loop, so that keeping the block cannot fail once views point into it. The caller probably turns bad_alloc into an unreadable load result. A test should force an allocation failure after some records are viewed, then check that those views stay readable.